The header comments on CGenRTFTarget's Open and CreateFile refer to user messages by bare numeric IDs (32840, 32803). Readers can't tell what those numbers are or search for them. The comments should name the messages by their resource identifiers, so the documentation stays readable and searchable.

In the class declaration, the comment on Open says "message 32840" for the case where the word processor cannot start. The comment on CreateFile says it asks Retry/Cancel with "32803". These raw numbers mean nothing to a reader. They also break silently if the resource numbering ever shifts. The resource symbols are IDS_CANNOT_RUN_RTF_READER and IDS_CANNOT_OPEN_FOR_WRITING. I'd still check in the resource header that they really map to 32840 and 32803, and that the implementation uses those symbols, before I write them into the comments.

I'll rewrite both comments in plain words and put the symbol in parentheses. Open says so when no reader starts. CreateFile asks Retry or Cancel while the file cannot be created and returns false on Cancel. The declarations and behaviour stay exactly as they are, so there is nothing to test beyond a clean build. Other targets' headers probably carry the same numeric references and are worth a look.